The same search for the view-window cell at a given screen position is written out by hand in many step functions (shooting, trenches, drops, pick-up, hover, tile painting), and `clear_fire_marks` exists twice. I want one shared window lookup and one shared mark-clearing routine, so these copies cannot drift apart.

Right now every caller loops over `VIEWCOLS` by `VIEWROWS` and compares `L_X` and `L_Y` against `mhexx` and `mhexy`. Two of them already wrap this in a local helper: `picked_cell` and `hex_at_snap`, the latter over an `i32[LAYERS]` alias. Two files each define an identical `clear_fire_marks`. This file sets the screen positions in `initit`, so the lookups over the window belong here too. I'll add a position lookup that takes x and y instead of reading `mhexx`/`mhexy`, so it isn't tied to the mouse snap. It returns `i32*` or null, and `clear_fire_marks` moves in next to it.

The open-coded loops had no early exit and acted on every matching cell. The new lookup returns the first match. That is equivalent only if window positions are unique, which `initit` probably guarantees; I should check the x formula. In `trench_click`, the dig case marks every cell `L_ACTED` regardless of position, so that loop has to stay at the caller. The declarations also need adding to the board header. Tests should pin down three things: the right cell comes back for each stored position, a position off the grid gives null, and `clear_fire_marks` zeroes `L_SHOOTER` and `L_TARGET` everywhere.